On the SVD route, used for short designs, fits solve the raw explicit design by minimum norm instead of the centred, equilibrated normal equations used everywhere else. Offsets and column scales cost them digits, and each estimator has to build and hand over an extra design just for this path. Short designs should be solved like any other, with the same accuracy and the same rank judgement.

Right now `solve_routed` sends `Route::Svd` to `solve_by_svd`. That function builds the explicit design from `rp.svd_design`, or falls back to `[1 | X]` from `rp.intercept`, and takes the minimum-norm solution from `linalg::least_squares`. It still forms the normal equations through `rp.system(&a)`, but only for the inverse. Every caller carries plumbing for this. FE wires `svd_design = explicit_within`, WLS builds a weighted design plus `yw`, and TSLS has a special `given_system` branch when handed a design. Only full-rank designs are fitted, so the least-squares solution is unique. The minimum-norm answer is therefore the same solution the centred, equilibrated solve (QR of the design when ill-conditioned) would give, and that solve keeps the digits.

I'll drop `solve_by_svd`, `svd_design` and `intercept` from `RoutedProblem`, and make `system` take no argument. The Svd route then shares the normal path, keeping `policy.svd_singular` as its singular message. In FE the `within_system` lambda loses its unused `const Matrix*` parameter. Tests should pin short-design coefficients against a high-precision reference on offset or badly scaled columns, and check that a rank-deficient short design still reports the Svd singular error.